Two things are slow for no good reason. At start, the address search reads its answer file from the newest part, but it takes in up to a fixed large number of bytes however few answers it keeps, so start time and memory grow with the file. The answers it keeps should be found by reading from the end only until enough are there, losing none across reads, including around an overlong junk line. Separately, the map server ignores a client's "Connection: close" and holds the connection until the idle timeout; it should end the connection right after the answer.

Today load() seeks to size minus kMaxReadBytes (128 MiB) when the file is bigger, throws away the half line it lands in, and readLines() parses every line forward to the end. Only then is the cache trimmed. A file well past kKeptAnswers answers still costs up to that byte cap in reading and parsing, even though only the newest answers matter. I want to read backwards in blocks of kReadBlock, take lines last first, and stop as soon as keptAnswers() answers are held. After that I reverse m_order so it is oldest first again. If lines were left unread, or the count passes the tenth margin, the file gets compacted.

The hard part is the seams. A line that starts in an earlier block has to be carried and joined to the text read after it. A block with no newline at all belongs to one long line. If that carry grows past kMaxLineBytes, it is no answer of ours and is dropped, not kept growing. The header comment and the constant's comment need to say this. The test should write 21000 answers with kept set to 30000, so nothing is cut. It puts a 200000-byte line after answer 6000 and checks that the file is bigger than two blocks. Then cachedCount() must be 21000, and 0, 6000, 6001 and 20999 must all hit. That covers both ends and both sides of the long line. The file size must stay the same, since there is nothing to compact.

For the server, requestTaken() needs to know when the client sent "Connection: close" and end the socket after answering instead of rearming kIdleMs. The request parsing has to pass that on, and that part still needs a look. The test sends such a request and reads until the peer closes. It checks the full page arrived, and that this took clearly less than kIdleMs, with a second of slack so the test isn't flaky.